The two-thread stress test in the device queue suite, which checks that no frame is lost or reordered over a hundred thousand blocks, is unreliable on busy machines and under ThreadSanitizer. While one thread waits for a core, the other spins with nothing to do. The device side keeps "playing" silence into its record, so that record grows without bound. Today the test only shrinks the block count under ThreadSanitizer to cope. It should run the full hundred thousand blocks everywhere, stay bounded in memory and time, and keep checking the same ordering and loss guarantees.

In this test, a device thread and the program thread share two queues, `in` and `out`, plus a `SpscRing` called `filled`. When the device thread has nothing to fill or play, its loop keeps running and appends silence to `played`. The program thread pops filled buffers, and when `filled.Pop` fails it only calls `std::this_thread::yield()`. A yield does not hand the core to the other thread. So on a loaded machine, or under ThreadSanitizer where each step is far slower, the device thread can record silence for as long as the program thread is descheduled. `played` is reserved for about `(Blocks + Buffers + 8) * block + 4096` samples, so runaway silence goes far past that. The `#if defined(__SANITIZE_THREAD__)` branch that drops `TotalBlocks` to 10000 only hides the problem. I want to remove it and keep 100000 everywhere.

The real fix is for each side to sleep while the other owes it work. C++20 atomic wait and notify fit well here. I'll add two counters, `added` and `pushed`. The program thread bumps `added` and notifies after it re-adds a buffer to `in` and `out`. The device thread bumps `pushed` and notifies after pushing to `filled`. A condition variable with a mutex would also work. But counters keep the lock-free shape the test is exercising, and they avoid a mutex that could hide ordering bugs from TSan.

The hazard is a lost wakeup. Each waiter must load the counter before it checks the condition, and then wait only on that loaded value. On the program side, I load `pushed` before attempting `Pop`. If a push lands between the load and the failed pop, the counter has moved and `wait` returns at once. On the device side, I use a fast check of `in.Front() == nullptr && out.Size() == 0`, then load `added`, then recheck the same condition and `stop`, and only then wait. The recheck closes the window in which the program thread adds a buffer and notifies before the device thread reads `seen`. After waking, the device loop continues, so the stop flag and the queues are checked again.

Shutdown needs care too. The program thread sets `stop` and then joins. If the device thread is parked on `added`, it would never wake. So after storing `stop`, I also increment `added` and notify. The bounded yield loop that drains `out` before stopping can stay as it is. While `out` still holds data, the device thread is not parked, because it only sleeps when both queues are empty. One detail I should still confirm is that `in.Front()` and `out.Size()` are safe to call from the device thread, as they are already used there.

The test's assertions don't change. Frames must still come out in order, with silence only for counted underruns and gaps only for counted skips, and `out.Size()` must be zero after join. What the change pins down is that this holds for the full 100000 blocks under any scheduler, including TSan. It also gives TSan a real cross-thread happens-before edge through the release increments and acquire loads, so the check gets stronger rather than shorter.